The document's lifecycle flags (open, modified, path, changed-since-compile) are plain public fields on the shared Document state. Any code can assign them directly. The PID import sets "open" by hand, then marks the document modified, then announces an open, and a new document sets "open" without the matching bookkeeping. These transitions should happen in one place, so the flags and their announcements cannot drift apart. Callers should only read the state.

Right now Document exposes DocumentOpen, DocumentModified, DocumentPath and ChangedSinceCompile as assignable members. NewDocument flips DocumentOpen to true itself. ImportPidFile does three separate steps inside a DocumentAnnouncer batch: it sets DocumentOpen, calls SetModified(true), and announces DocumentChange::Opened. Because each caller spells out its own version of "the document is now open", the steps can get out of order or be left out. I want Document to own these transitions as named operations: Opened() for a new or opened document and Imported() for a PID import. The flags become read-only accessors, so DocumentOpen, DocumentPath and the others turn into calls. I'm not adding public setters, because that would only rename the field writes and keep the problem.

The result is a lot of mechanical edits in reader code. In this file the NetlistTabs handlers (tab click, add, rename, delete netlist) only read the open state, so their guards just switch to DocumentOpen() and nothing else changes. Tests that seeded state by assignment still need a way in, so they go through a separate test-only accessor instead of a public setter on Document. Tests should check two things: an import still leaves the document open and modified, and a failed import leaves the document picture unchanged, including the modified and changed-since-compile flags read through the new accessors. I still need to check whether Opened() resets the modified flag and whether it announces the change, because NewDocument's old line only set the flag.